Two renderer files each carry their own copy of the "are we on a software rasteriser?" check, built from the GL_RENDERER string (llvmpipe, softpipe, swrast). The voxel lighting and fog passes also need that answer now, to pick how they sample the voxel grids, so the check should live in one shared place that every renderer file consults. In the same pass, the voxelization path should drop its voxel block-flags buffer and its light-specialised deferred program, returning to the material's own deferred program. The debug views must still cut their cube count on software rasterisers.

Right now the voxelizer's file has a file-local softwareRasteriser() that reads GL_RENDERER once into a static, matches "llvmpipe", "softpipe" or "swrast" through std::string_view, and feeds the result to voxelizationDebugLevel so the debug view draws a coarser level instead of millions of cubes. The raytracer's debug grid holds a near-identical copy built on std::string. With the voxel lighting passes also needing to know, for choosing a sampler kind through voxelGridSamplerKind, a third copy would be a mistake: the three could drift apart in which renderer names they match. So I move the check into a shared header that all three include, and call it as rendererSoftwareRasteriser().

Once the local helper is gone, nothing else in this file uses std::string_view as far as I can tell, so that include goes too. The static-once caching should stay in the shared version, because glGetString must not be called before a context exists and the answer does not change during a run. The debug render only calls it after its early return, so that ordering does not change.

The voxelization render currently wraps the partition material's deferred program in deferredProgramForLights and binds a "VoxelBlockFlags" buffer both in the draw and in the copy compute dispatch. The flags buffer, one word per 16 x 16 x 8 block marking whether its last copy wrote anything, is leaving RaytraceSharedState together with kVoxelBlockCount, so both bindings have to go or the code will not compile. I still need to check that the voxelization and copy shaders no longer declare that block; an unbound storage block read there would be a silent error. Likewise I use the material's deferred program directly rather than the light-specialised variant, matching the raytracer, which stops doing the same swap and stops marking the raytrace texture as a composite input. I keep deferredBindLightSamplers and the light-count inline buffer, because the general program still lights its voxels from deferredLightList.

Edge cases: a null GL_RENDERER string must still read as hardware, which the empty-string fallback handles, and the shared check must match exactly the same three names both old copies matched, so neither debug view changes behaviour. The partitionMaterial null check and the surface loop are untouched.

For tests, the voxel lighting test should assert that both the lighting and fog programs sample "s_voxel_colors_filtered" and "s_voxel_occupancy_filtered" through the sampler returned for the kind chosen under rendererSoftwareRasteriser(), replacing its old anisotropy probe. A voxelization test probably should confirm a frame renders without GL errors once the flags buffer is gone, and that the debug level is non-zero under llvmpipe.